When the host quits while a hand-off worker is still running, that worker can touch objects the process has already torn down. These include the log's open mutex, the live-link mutex and the plug-in settings record. The result is undefined behaviour or a crash at exit. Logging, live-link locking and the import-failure report must keep working until the detached worker ends, even once static destructors have run.

In the log file, `log_open_mutex` is a plain namespace-scope `std::mutex`. `Output2FILE::log_file()` takes it the first time it needs to open the log. The file handle is deliberately never closed, but the mutex is an ordinary static, so its destructor runs during exit. A detached hand-off thread that logs for the first time after that point locks a destroyed mutex. The fix is to keep the mutex alive as long as the file: a function returning a reference to a `NeverDestroyed<std::mutex>` local static. Every caller goes through that accessor. A function-local static built on first use also sidesteps initialisation-order problems. `live_link_mutex` has the same flaw and gets the same treatment.

The worker also reads `plugin_settings().identifier()` inside `report`, and that record can be gone at quit. So the identifier is copied on the host's thread in `hand_off` and passed down to `hand_off_worker`. The test should quit the host while a poll is paused mid-hand-off, let the worker resume after exit handlers run, and check three things: exactly one report arrives with the right identifier, the exported file is removed, and the worker's threads finish.